When a host opens the default data set, every edition gets "liturgy.ini", even when the data set generator has written a separate INI file for that edition. Editions that have their own INI file in the data folder should get it. All other editions should still fall back to the shared file.

Today `HostSession::defaultIniFile()` takes no arguments and always returns the application's data folder plus "/liturgy.ini". When `open` gets an empty `iniFile`, it uses that path whatever edition the host passed. The generator of the default set writes one INI file per edition except the first, so those per-edition files are never picked up. I'll pass the edition into `defaultIniFile`. If the edition is positive and "liturgy-CODE.ini" exists in the same folder, I'll return that. Otherwise I'll return "liturgy.ini".

Checking for the file on disk is better than hardcoding which editions have their own file, because the data set decides. Defaulting the parameter to 0 keeps existing callers on the shared file. In `open`, the "no data set found" error should still report the shared file's folder, and the per-edition file lives in that same folder.

The test should create "liturgy-47.ini" and "liturgy.ini". It should check that edition 47 resolves to its own file. It should check that editions 1 and 1020, which have no file of their own, get the shared one. It should also check that `open` succeeds and reports the right `iniFile()` and validated `edition()`; for 1020 that is 1.